Python code cannot tell which operation and dtype combinations fast math actually computes with its own loops and which fall back to the usual loops. Tests and users need that set exposed on the module so they know where fast math's accuracy and speed apply.

Today `add_math_names` only sets `_MATH_MODES` on the module. Which pairs get a fast loop is decided inside `find_fast_loop`, and that result is mixed up with runtime conditions: whether SLEEF is loaded and whether the ISA is at least AVX2. A null from it does not say whether the pair is covered at all. I am splitting out `has_fast_loop`, which is true for operations `sleef_of` maps, over float32 and float64 only. `find_fast_loop` then calls it too, so the two cannot drift apart. The module attribute is built from `has_fast_loop` and not from `find_fast_loop`, so it stays the same on machines where fast math is missing.

In `add_math_names` I walk `kTypedOps` against every dtype code below `kDTypeCount`. Each match becomes an (int op, Py_ssize_t code) tuple in a frozenset, which I fill with `PySet_Add` while it is still private, and the function returns false on any allocation failure. A test should check that the set holds only float32 and float64 codes, and that it excludes arithmetic and sqrt.